When the RTS simulator stops, the server-wide status memory and its mutex stay behind as named objects. A later simulator or server in the same runtime folder then picks up stale status instead of starting clean. Stopping the simulator should end that status memory's life, like a real server shutting down.

Right now Stop() joins the clock thread and clears m_channels, so the listeners remove their socket files. It then destroys m_shmem and marks the simulator stopped. Nothing touches the status memory mapping or its mutex. Those are named OS objects that outlive the process, so the next run attaches to whatever the previous one left. The simulator stands for the server of its runtime folder, so its stop is the server's end of life. The cleanest fix is to unlink both named objects by their shared names, statusmem::kMappingName and statusmem::kMutexName, using UnlinkNamedObject. I unlink rather than destroy or clear the contents because channels that still map the memory should keep a valid view, while the next creator gets fresh objects.

I place the unlink after m_channels.clear() and m_shmem.Destroy(), next to the other teardown. I still need to check that unlinking a name that was never created is harmless, for the case where no channel ever opened status memory. A test should start the simulator, create status memory through a channel, stop, and confirm that a fresh start sees zeroed or newly created status. If practical, it should also check that a mapping still held keeps working after the stop.